The config parser rejects any token shorter than the minimum length, even when the bridge listens only on loopback. That forces users to invent long tokens for purely local setups, where a short one such as "mon" would do. Short tokens should be accepted on loopback. Beyond loopback, the length requirement should stay. Empty tokens should still be refused.

Right now `token()` decides everything in one check: a value is valid only if it is a string, its length is between kMinTokenLength and kMaxTokenLength, and it contains only printable ASCII with no spaces. The token parser never sees the listen address, so it cannot relax the minimum for loopback. I plan to reduce `token()` to a check of non-empty, at most kMaxTokenLength, printable characters only. Its message becomes "must be 1 to N". The length rule then moves to the end of `parseConfig`, after the existing "needs tokens" check, where `c.listen` is known. There I loop over monitor and control. If the address is not loopback and a token is non-empty but shorter than kMinTokenLength, I fail with "tokens.X must be at least N characters when listening on ADDR". The non-empty test matters because a role can be left out, and an unset token should not trip the length rule.

The tests need to cover three cases. On loopback, "mon" and "ctl" parse, and tokensRequired() is true. On 0.0.0.0, "abc" is rejected with the "at least 16" message. An empty string is rejected with "must be 1". The old "short token" row has to change, since on the default listen address it now succeeds.